A collection's worker thread cannot be safely split across helper threads. Helpers have no way to honour the worker's pause and stop, and nothing stops them from adding hits or sending notifications themselves. The end of a run is also inconsistent: the finished notification and the search prelude depend on each scanner. A scanner cannot report its own failure as a normal log message. Hits are passed as raw pointers, and the mode is a bare integer. The framework should own the whole run. Pause and stop should reach helpers. Only the worker may add hits or notify.

Today TOperationThread keeps its own pause and stop state: `paused_` with `pauseMutex_` and `pauseChanged_`, plus `terminateRequested_`. `Terminated` and `Notify` wait on that state through `WaitWhilePaused`. That works for one thread. A scanner that wants to fan work out to helper threads has nothing it can hand them, so a paused or stopped collection would leave helpers running. I want the stop and pause of one operation to be a shared object, a `TWorkToken` behind a `shared_ptr`. `Resume`, `Suspend` and `Terminate` forward to it, and `Token()` hands it to helpers. `Notify` waits on the token rather than on private members. The mutex and condition variable leave this class.

Sharing the stop signal also invites helpers to call `AddHit` or `Notify` directly. That would break the one-synchronous-notification-at-a-time model and race on `Owner->Hits`. I record the worker's thread id at the top of `Run`. `Notify`, `AddHit` and the new front-insert throw `std::logic_error` when called from another thread once the thread is started. The `started_` guard keeps calls made before the thread exists from tripping the check. Helpers pass their results back, and the worker adds them.

`Execute` is the other weak spot. On success it simply returns, so the finished notification probably comes from each scanner's own code. On an exception it sends that notification itself and then writes the log. The backup folder is fetched only for removal in `Execute`. The search prelude, clearing `BackedUpFiles` and fetching the folder, lives in the base `DoSearch`, which overriding scanners presumably have to remember to call. I move the prelude into `Execute` for both modes. I always send the finished notification at the end, still swallowing a handler's exception, and only write the log when something was actually unhandled. Between these sits an inner catch that asks a virtual `OwnFailureText` for a scanner-specific message. A non-empty answer is logged through `LogMessage` at level 1. An empty answer rethrows to the generic "Unhandled exception in operation thread" text. The default returns empty, so scanners that don't override it behave as before. Any scanner that still calls `NotifyFinished` itself would now send it twice, so I drop that function and check the scanners for calls.

The mode becomes `enum class TOperation`, with None, Search and Removal valued 0, 1 and 2. The failure text still prints the number through a small helper, because `%d` needs an int. `AddHit` takes a `unique_ptr` and returns a reference to the stored hit, so ownership passing to `Hits` is explicit. Callers built on `new` must change, and the framework tests need updating to `make_unique` and `TOperation::Search`. I also need a way to put a hit at the front, without the file-hit check that `AddHit` runs.

`StopAndWait` currently `dynamic_cast`s the dispatcher to `LoopDispatcher` to pump UI work. I'll call `IsUiThread` and `ProcessUntil` on the `UiDispatcher` interface instead, which presumably needs those to be virtual there. That needs a look in the dispatcher header. `ProgressPercent` leaves this file and goes to the progress-throttle code that the header now includes.

Tests should pin down several things. Helpers see a pause taken before they start. They resume with the worker and all process their items. When the collection is stopped while paused, they process nothing. A hit added from a helper is refused, and only the worker's hits reach the hit handler. The finished notification arrives exactly once, both after a normal run and after an exception. A scanner's own failure text appears as a log message and not in the error log.